The console front end's viewer, editor, help screen, hex view and input boxes take their user-facing strings from a table private to the console layer. That table's key names (T::BarText, T::NotFound, T::Ok and so on) are its own and do not match the host text set that the core side uses. The viewer and the other console screens should draw their header, key bar label and "not found" note from the shared host texts in core. That gives one place to keep and translate every message.

Right now the viewer builds its header with Text(T::ViewHead, {ShowableText(path_)}), swaps key bar slot 3 for Text(T::BarText) in hex mode, and sets note_ to Text(T::NotFound, {needle_}) when a search misses. All of these come from the console-local host_texts header. The editor, text view, hex view, help screen and input box use the same private table. So the console keeps a second catalogue beside the one in core, and the names drift apart, for example SearchTitle against TitleSearch and Ok against ButtonOk.

I'll have each of these files include core/host_texts.hpp and call hostcore::Say with HostText keys. I'll bring them in with using-declarations so the call sites stay short. I won't wrap the core table in a new console helper, because that would keep the duplicate layer I want to remove. The keys map one to one: ViewHead stays ViewHead, BarText becomes KeyText, and NotFound becomes ErrorNotFound. Say keeps the same argument-list form, so the path and needle substitutions still work. The text view needs a bit more care. It hard-codes " col " in the position field, and that should become a core text too. I also need std::string(" ") before Say so the concatenation does not depend on Say's return type. In the input_box header I use fully qualified names rather than a using-declaration at header scope.

Whether the console host_texts files can then be deleted, and whether any other console file still includes them, needs a look. A test should check that the viewer's header, its hex-mode key bar label and its not-found note render the core strings, with the path and needle substituted.